When fetching a batch run's results fails on its own (a wrong password, a lost connection, a transfer that doesn't complete), the run is marked "Parada". That is wrong: the earlier results are back and nothing was learnt about the run. A finished run should stay "Finalizada", and one not yet fetched should stay "En Batch".

Right now RetrieveBatchResults sets run.m_State to CSimRun::InBatch before the download starts. On any failure, RecordRetrieval sets it to Stopped. It does not tell a batch run that actually ended badly apart from a fetch that failed by itself. So a wrong password turns a finished run, or one still going on the server, into "Parada". That misstates the run, even though the earlier results were put back. Sometimes the failure is the simulator's, and context.SimulatorFailed() tells me that. The rest of the time I only need the state the run had before the fetch overwrote it with InBatch.

I'll store that state in a member when retrieval begins, default it to Stopped, and restore it on a fetch failure. Simulator failures still stop the run. The header comment has to change to match. The existing tests that expect "Parada" after a failed download or login should now expect "Finalizada" and "En Batch". A new test should check that a finished run, fetched again with a wrong password, stays "Finalizada" with its results intact.